The drive properties dialog and the volume properties dialog each carry their own copy of the same control-colouring logic. That logic is the white text box and the see-through static texts on a themed background. The copies can drift apart. I want one shared behaviour that both dialogs use, with each dialog still choosing its own text colour.

CDrivePropDlg::OnCtlColor currently paints m_textBox white with dark grey text and an opaque background. For a static control on an active theme it sets a transparent background mode and returns the null brush. In every other case it falls back to CDialog::OnCtlColor. CVolumePropDlg::OnCtlColor does the same thing. The only difference is that its text turns red when m_nWarning is set. I want a single static helper on CVolumePropDlg, beside the shared helpers it already has such as EraseBackground and MakeFonts. The helper takes the text box, the DC, the window, the colour type and the text colour. It returns nullptr when the dialog's default should apply, so each handler stays a small call with the CDialog fallback.

Passing the colour in, rather than reading m_nWarning inside the helper, keeps it free of dialog state, so the drive dialog can pass its fixed grey. The helper takes the DC by reference, so each caller dereferences pDC. The null-window and null-HWND guards on the text box must stay exactly as they are. The header needs the declaration. A check should confirm that both dialogs still render the same: the white box, the warning red on the volume dialog, and transparent statics only when the theme is active.